The installer's web-server interface now asks each server for three more things: guarding the shop's "db" directory, taking a snapshot of the product configuration, and putting that snapshot back. The lighttpd server lacks all three, so it no longer builds. A failed run must be able to leave lighttpd as it was before.

The WebServer interface now declares guard_shop, save_config and restore_config as pure virtuals, and the lighttpd class header already overrides them. This file still has no definitions, so lighttpd cannot build. I handle it the way the Apache server does. The product configuration sits in the directory that holds setup_.config_file, so I build it with product_config from port::parent_directory of that path and kLighttpdProductFile. save_config hands that configuration to snapshot_product_config. restore_config calls put_back_product_config. If that call reports a reason, it goes into note, written stays false, and no reload happens. On success written is set and the existing reload(outcome) runs, so the server picks up the old configuration the same way it picks up a new root.

The guard rules themselves are not written yet. For now guard_shop returns written and reloaded false with a note saying so, matching Apache and IIS, so the installer can log it instead of assuming the protection is in place. Tests should check three cases: a snapshot taken with no file and no link must remove both on restore; a snapshot of a file that was not enabled must remove only the link; and a restore that fails must not reload.